Typo-tolerant lookup of towns, districts and streets is slow on large maps. Every misspelled place name, and every misspelled street when no town is known, runs a bounded edit-distance check against every key in the map. The cost grows with the map's size, not with the query. The wanted outcome is that fuzzy matching looks only at keys that could plausibly match, and still returns exactly the same hits. The index is also rebuilt in memory on every start. It should be persisted beside the map so that later starts load it instead of rebuilding it.

Right now `AddressIndex` only exposes `placeKeys()` and `streetKeys()` as flat vectors. The geocoder's search loops over all of them and calls `boundedEditDistance` on each with the `allowedTypos(key)` limit. The place scan keeps the best distance, and the street scan for `kAnyTown` loops over every street key before `streetsNamed`. That means a full linear pass per query, and for the street case it happens once per any-town tier entry.

I want a prefilter that cheaply rules out keys that cannot be within `edits` of the query, for example with a q-gram or length-based count held in a `KeyFilter` built over each key list. The index should expose `placeKeysNear` and `streetKeysNear`, which return positions into the existing vectors. Returning positions instead of strings keeps the callers' distance check and tie handling as they are. The filter only has to be conservative: false positives are fine because `boundedEditDistance` still decides, but a false negative would silently drop a hit. That is the property a test must pin down. Over a sample of keys and edits of zero, one and the limit, every key whose true distance is within the bound has to appear among the candidates. I also need to check short keys, where gram-based bounds become vacuous, and empty queries.

Since building the filters adds to the build cost, I also plan to store the index next to the map in `geocoder.zepgeo`. It gets the same checks as the map and is tied to the map's identity, so a stale file from another map is never read. The stored form lives in a private `Store` class in its own source file. The filters must be part of what is saved and loaded. A round-trip test should show that a loaded index gives the same candidate lists as a freshly built one.